The benchmark programs, this label one among them, report timings without saying how busy the machine was. A figure taken while something else loads the CPU cannot be told apart from a true regression. Each run should report the system load at start and at exit, so noisy runs can be spotted and discarded.

Today this label benchmark builds its QApplication, reads the contact count (1000 by default) and the number of runs (5) from the command line, and then times the rendering. Nothing records the state of the machine around those timings. The same gap exists in every bench program, so I want one shared helper header, included by all of them, that prints the load once with a "before" tag and once with an "after" tag. I print "before" right after the QApplication exists. I register "after" with std::atexit rather than printing it at the end of main, because main has several early returns on error paths and atexit covers all of them. That means including <cstdlib>. A capture-less lambda converts to the plain function pointer that atexit expects.

The list-based benchmarks also spin processEvents in a 5 ms polling loop while they wait for rows. That loop is itself load, and it skews the very figure I am adding. I move that waiting into the same header as well, so the loop can sleep until an event arrives. This benchmark has no such loop. For it, a check should confirm that both lines appear, including on a failing early exit.